The helper that writes and reads lists and nested records in JSON forms lives under the OpenAI client as a chat-specific class. Yet tool definitions outside that client depend on it too. It should be a general model-level utility so non-chat records can use it without reaching into the client.

Right now AgentResponse serialises its optional toolCalls through ChatJson::writeOptionalArray and reads them back with ChatJson::optionalArray<ToolCall>, including the header from clients/openai. The same class serves AgentMessage, the OpenAI wire body, ToolCall, ChatTool, and ToolDefinition under tools/. For ToolDefinition, that is a dependency from tools back into a client. The class does nothing chat-specific: it has required, array and the optional-array pair. I'm moving it into model as JsonLists, next to JsonFields. I'm also widening its comment to cover nested records, since required is used for "function" and "parameters". I considered merging it into JsonFields, but keeping list handling separate is smaller and clearer.

In this file it's a rename plus an include swap, so behaviour stays the same. A present empty list still becomes an empty array and an absent one still has no key. Every other caller has to switch over too. Existing round-trip tests for AgentResponse should pin this down: toolCalls absent, empty, and populated.